All the exporters (Metasequoia, OBJ, glTF, COLLADA) pick one of the model's two materials by passing a bare int, either kSelectA or kSelectB. Nothing stops a caller from passing some other integer to extractQuadMesh, paletteOf, materialLetter or appendMaterialName, and each of those then has to guess what it got. I want the choice of material to be a proper type that holds only A or B, with a single fixed list to iterate over. The output files must not change byte for byte: same object names, same material names, same order.

Right now writeMaterials in the Metasequoia exporter loops over an initializer list built from kSelectA and kSelectB. writeObject takes an int materialSelector. That int is passed on to extractQuadMesh and materialLetter, and it sets materialBase: -1 for A and kPaletteSize - 1 for B. Face material indices are counted from that base, so B's colours land after A's 16. The other exporters follow the same pattern. The real problem is that "material" is just an int. Every helper that takes it has to accept values it was never meant to see, and the two-element list is written out again in each file.

My plan is a scoped enum Material with values A and B, plus a constant kMaterials that lists them in order. Every loop then runs over one sequence. I could simply rename the int parameter or keep the selectors as constexpr ints, but neither lets the compiler reject an unrelated integer, and neither fixes the repeated list. With a scoped enum there is no implicit conversion, so any call site I miss fails to compile.

Ordering matters here. The comment in writeMaterials says colours 1..16 of A are 0..15 and those of B are 16..31, so kMaterials must list A before B. The materialBase test becomes material == Material::A, and B keeps its offset. The calls in exportMetasequoia pass Material::A and then Material::B, in the same order as before. In the glTF exporter, addMaterial already has a local variable called material. I'll rename it to gltfMaterial so it doesn't clash with the new parameter name. The shared helpers (paletteOf, materialLetter, appendMaterialName, extractQuadMesh) also need to change to take Material. Their definitions live elsewhere and I still need to check them, especially how materialLetter maps a value to its character and how appendMaterialName writes the name.

For tests, the goal is to confirm that nothing visible changed. Exporting a model with cells in both materials should give byte-identical Metasequoia output: a Material 32 block, objects obj_A then obj_B, face material indices with B offset by kPaletteSize, and no object for a material that has no cells. OBJ/MTL, GLB and COLLADA output should likewise match what was produced before.